When a TLE set is copied from a web page, runs of blanks collapse to one, so the element lines lose their column layout and fail validation. Users want a system-menu command, "Realign columns", that lays both element lines out again at their proper columns. When it cannot, it should say why.

The dialog class already declares the text repairs FormatFictiveId, ReplaceNoradId and RepairCheckSums. RepairCheckSums edits m_strTle and then refreshes the box and the verdict. Nothing yet restores the fixed-column layout, and one collapsed blank shifts every later field. I am adding RealignColumns next to them, with the same shape. It splits m_strTle on CRLF and drops a trailing empty line. It takes the last two of two or three lines and hands them to tlerealign::Realign. Only those two lines are spliced back, so the name line and anything after stays as it was. Then comes the usual UpdateData, ReadTleLines, ValidateLines and Invalidate. If the line count is wrong, a message explains. If the realign refuses, a message gives its reason, but no message appears when the set is already valid.

It also needs a string resource, a system-menu entry and an OnSysCommand branch. Tests should pin down two cases. A collapsed paste with a name line must come back byte-identical and valid, with no message. An epoch that lost a digit must leave the text unchanged and log the exact reason.